When an XML element's children are split between the owner writer and a second writer thread, the later half's output is joined into one contiguous byte buffer before it is appended to the owner's output. For large documents this costs an extra full copy and a large allocation. The later half's output should instead be handed over without being joined, and the bytes that result must stay exactly the same.

Today the helper that writes the later children on another thread finishes with FWriter.FFile->TakeOutputData(), which returns one joined Rtl::TBytes. Finish then calls owner.FFile->WriteBytes on that buffer. The second writer's in-memory stream already holds its output as a list of blocks. Joining the blocks and then copying the result again into the owner's stream doubles the memory traffic. Both writes are probably proportional to the size of the later half.

I'll give TTextFile a way to take its output as its blocks, held in an opaque move-only holder, and a matching way to append those blocks. When the owner's output stays in memory, it adopts the blocks with no copy. When it streams to a file, it writes them as bytes. The helper stores that holder in place of FBytes, and Finish moves it into the owner. Finish keeps the same order as before: wait for the thread, flush the owner's output, then append. Empty blocks, a holder that was moved from, and a second take that returns nothing all need handling. A test should check that the appended blocks give the same bytes as writing everything in one object, for memory output, file output (small and large), and a caller's stream, in UTF-8 and UTF-16LE.